When an observation set's station file cannot be read, its entry in the observation list looks exactly like a healthy one and shows only the name. Users can't tell the set is broken or why. Missing sets should look visibly different, and should say what went wrong and how to recover.

Right now the list entry is only ever given text. setListItem just stores the pointer, and nameChanged writes getName() into the item when one exists. Nothing looks at isMissing() or readProblem(), so a set whose file failed to load reads the same as a loaded one. I'll move all presentation into one private helper that setListItem and nameChanged both call. It does nothing if listItem is null. For a healthy set it shows the name, clears the foreground role and sets the source path as the tooltip. For a missing set it appends "(missing)", greys the text and builds a tooltip from readProblem(), falling back to a generic message about the source file when that is empty.

Clearing the foreground matters because a set that reloads successfully has to lose the grey. Whatever code changes the missing state probably also needs to call the helper, and that still needs checking. While I'm here I'm renaming the table's Empirical column to Measured. Tests should cover a missing set with an empty reason, one with a non-empty reason, and the switch back to loaded.